When several programs, possibly on different PCs, write to the same server database (PostgreSQL and similar), today's write transactions have nothing that makes them take turns. They can interleave, dead-lock, or fail on serialisation conflicts. A dropped server connection just comes back as an ordinary error. Callers cannot tell a failure worth retrying from a real one. Writers that must not overlap need a way to run one after another across all programs, and callers need to know when the same work may succeed if tried again. SQLite behaviour should stay as it is.

Right now the header gives SqlResult only ok, error and rowsAffected, and Transaction takes only a data source. On SQLite the transaction begins with BEGIN IMMEDIATE. That takes the write lock at once, so writers on one file already queue behind each other. On a server nothing like that exists: two programs can read the same MAX id or update the same rows and collide. When a collision happens, the caller gets a failed result it cannot tell apart from a syntax error or a missing table.

I'll add an optional lock name to the Transaction constructor. On a server, beginning the transaction also takes pg_advisory_xact_lock on that name. The lock ends with the transaction, so every transaction naming the same lock, in any program on any PC, runs in turn. The name is probably hashed into the advisory lock's integer key, and the implementation pulls in QCryptographicHash. I'm choosing a transaction-scoped lock over a session-level one so that a rollback or a dropped connection can never leave it held. The empty default keeps every existing caller unchanged.

For retries, SqlResult gets a transient flag. It is set on serialisation failures, dead-locks and lost connections, probably told apart by SQLSTATE classes in the implementation. Transaction gets a matching Transient() for a begin that failed. A small serialisedwrite helper builds on both. It opens the named transaction, runs the work, commits, and repeats only while the failure is transient. It must keep the work's rowsAffected across the commit, because Commit returns a fresh result. The header comment should point readers to that helper. EnsureSchema's comment also changes to say programs run their schema statements one after the other.

Edge cases are in the connection code. If the connection drops inside a transaction, a silently reopened connection would run the remaining statements outside it. So the connection code must refuse until the transaction ends. A lost connection should be reported once and then retried. The tests should pin down several things across both backends: bound values stored unchanged, errors returned rather than thrown, two concurrent writers on one lock losing nothing, transient set only for retryable failures, and the retry loop committing exactly once.